The inspector and action panels can only be scrolled with the mouse wheel. Nothing shows that more content lies below. Worse, turning the wheel over a combo box in a panel changes the box's value instead of scrolling. Each panel should show a vertical scrollbar while its content is taller than the viewport and hide it once everything fits. A wheel turn over a combo box should scroll the panel and leave the value alone.

Today `wire_scroll_panel` takes the canvas, inner frame, window item and bind target. It keeps the scroll region in step with the content and the content's width in step with the viewport, and it scrolls on wheel events. There is no scrollbar. So I'll have it take the `tk` module too, create a vertical Scrollbar in the canvas's master column, hook it to `yview` and `yscrollcommand`, and return it so the callers can keep it as `right_scrollbar` and `action_scrollbar`. Showing the bar is decided in both Configure handlers. The content's height is its requested height plus its top offset in the canvas. While the viewport is still 1 pixel high, meaning not laid out yet, the bar stays off. When the bar is hidden the view goes back to the top. The content's height doesn't depend on its width, so packing the bar can't make it oscillate.

For the combo boxes, disconnecting each one's own wheel bindings would miss boxes created later. I'll clear the TCombobox class bindings for MouseWheel and Button-4/5 once, on the root, and declare that function in the header. Tests should pin down that the bar appears only on overflow, that hiding it resets the view to the top, and that a wheel turn over a combo box leaves its value unchanged.